The degree-wrapping helper that normalizes an angle into the 0–360 range is private to this source file, so other code that needs the same normalization can't reuse it and would have to duplicate it. Make it callable from elsewhere, with unchanged behavior.

Right now wrap360 sits inside the anonymous namespace next to wave, unit_random and sog_at, so it has internal linkage and only this translation unit can call it. It takes std::fmod of the angle by 360 and adds 360 when the remainder is negative, which yields a value in [0, 360). Other code probably wants the same heading normalization. Copying it would risk the copies drifting apart, so I'll give it external linkage by moving the definition out of the anonymous namespace, just after the namespace closes and before the MotionModel constructor. The body stays exactly as it is.

A declaration also needs to go in the matching header so callers can reach it. I should look at whether the name could clash with another wrap360 somewhere in the project. A test should check that negative inputs such as -90 give 270, that 360 gives 0, and that values already in range come back unchanged.